In the GUI build, the main form's debug menu has no working connection debug window, so there is no way to inspect connection state and the number table while the program runs. The connection debug entry should open a working window, which makes diagnosing connection problems practical.

Today, under QX_WITH_GUI, main installs the port debug forms (QXT, AEXT) and the DX call windows, then the supervision registry. After that it wires the main form's debug_windows() hooks, such as registry_debug, to lambdas that open each window. Nothing installs or wires a connection debug window yet, so that hook probably does nothing. I follow the same pattern: add a clo_forms header under processor/calls/gui, call qx::calls::InstallCloWindows next to InstallDxWindows, and set connection_debug to a lambda that calls qx::calls::ShowConnectionDebugForm.

The form needs the configuration and the number table. I capture c by address, not by copy, so the window sees the live config, and I fetch qx::supervision::InstalledNumberTable() when the lambda is invoked rather than when it is wired. That pointer is probably only valid once the registry is installed, and that needs a check. The config must also outlive the form. I still need to write the clo_forms unit and add it to the build. A test should confirm that the connection_debug hook is set and opens the form without crashing.